When drape-capture is interrupted by a signal after its last frame has been rendered, the capture is not undone. The signal is only looked at between frames. If it arrives while the last frame is finishing or while the animation file is being closed, the output still gets published under its final name and the interruption goes unreported. An interrupted capture should leave nothing behind and say so, up to the moment the output files take their names. After that moment the capture counts as complete.

Right now `capture` checks `interruptionSignal()` only at the end of each loop iteration, after `progress.frameDone(frame)`. When a signal has been noted, it finishes the progress meter, prints "interrupted at frame N; nothing written", clears `pictures`, discards `animationFile` and calls `endByInterruption`. Once the loop is over, nothing checks again. `progress.finish()` runs, then `animation.close(error)`, then `animationFile.publish(error)` or `publishAll(pictures, error)`. A signal noted anywhere in that stretch is ignored: the files are published as if the run had succeeded. Closing an animation probably flushes real data and can take a while, so this gap is not tiny.

I want the check to run once more, as late as possible while the work can still be undone. So I split the close from the publish. When `writesAnimation` is set, `animation.close(error)` runs first and keeps its own failure report. Then the interruption check runs, then the publish. I move the existing handling into a local lambda, `endIfInterrupted(frame)`, so the in-loop check and the final check share one message and one cleanup. The final check reports `options.frames` as the frame. I also call `deferInterruptions()` at the very top of `capture`, before `outputPaths` and before any temporary file can exist. That way the policy in effect from the first temporary file onward is to note a signal rather than die from it, and I add a comment to say so. Whether any other place already sets up deferral needs a look, so that deferral is not set up twice in conflicting ways.

A test should send a signal after the last frame but before publishing. It should then check three things: no output file exists under its final name, no temporary file is left behind, and stderr carries the "interrupted at frame" message with the final frame number. A second test should confirm that a run with no signal still publishes normally.